Every UI class has its own copy of type-record and creation glue built on UI-only helpers. The boilerplate should use the engine's general type-record and object-creation path instead, so that UI classes stop depending on a separate helper set and behave like other engine objects.

Right now WLabel_I, like every UI class, gets its type record from UITypeRecord<WLabel_I>() and builds instances through UINew and UINewExtra. Those helpers are a UI-specific copy of machinery the engine probably already has in general form. I want all three entry points to go through the shared path. The record should be built from the class's own kName, and a single NewEngineObject should cover both the plain case and the extra-bytes case. That way the UI layer stops keeping a parallel set of templates. I'll keep the registration in Define through DefineUIClass<WLabel_I, WControl_I> untouched. Only the record and allocation plumbing changes.

The same edit has to land in every UI class, for example WGroup_I, WButton_I, WImage_I, FontStyle_I and UIElement_I. Each one needs a kName member that EngineTypeRecord can use. A few of these files will probably also need the render shader header once they stop going through the UI helpers. Whether the old helpers can then be deleted still needs a look. A test should confirm that GetTypeRecord reports the same name as before. It should also confirm that CreateExtra still reserves the requested extra bytes.